In the user catalog edit dialog, view mode still shows the password and confirmation boxes. They are empty and disabled, which suggests the stored password is blank. In view mode those rows should be hidden. In edit mode the password box should say that leaving it empty keeps the current password.

Right now the form builds its rows into a local QFormLayout inside GroupBox. In FormShow, when m_mode is 0, it disables the controls with DisableEditControls, hides btn_Save and renames Cancel to "&Закрыть". The password rows stay visible, and because a stored password is never read back they always appear blank. In edit mode (m_mode == 1) an empty box already keeps the password, as the editKeepsPasswordWhenBoxEmpty test name suggests, but nothing in the UI says so.

To hide a whole row, label included, I'll keep the layout as a member, Fields, declared in the header with a QFormLayout forward declaration, and call setRowVisible for ed_Password and ed_PasswordConfirm in view mode. The alternative is hiding the line edits and their labels one by one, which is more fragile. Hiding rows happens before DisableEditControls and doesn't interfere with it. setRowVisible needs a recent Qt 6, so the project's minimum Qt version still needs checking. In edit mode I'll set the placeholder "без изменений". The test should check that both password edits are hidden in view mode.